The file adapter source for the convert list, its header and its tests no longer match the project's clang-format style. Running the formatter over them rewrites many lines. The includes are out of order, and long calls and conditionals are wrapped short of the line limit. Trailing comments and test tables are not aligned. One ternary's colon is off by a column. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought exactly into the formatter's output, with no change in behaviour.

The adapter file compiles and behaves correctly today, but its layout is not what the formatter produces. The include of kit/skin/skin_imglist.h comes before kit/ctrl/simage_wnd.h, which breaks the sorted include block. Several statements are wrapped early. These include the ItemFileList::Create call in AddFile, the FormatFileSize call in UpdateEstimates, the SetItemParams call in OnRowSettings, and the ternary in Row. Each would fit on one or two longer lines. Other statements are wrapped at a different break than the formatter chooses: the range-for over the rowpanel button names, the AskTip call in StartAll, and the bitrate product in SetItemParams. In Param, the second branch's colon sits one column right of the question mark it should line up under.

The cause is simple. These lines were wrapped by hand, or under a narrower width than the project's configuration, and were never run through the formatter. The related files drift the same way. In the header, the trailing comment on m_listMutex is not aligned with the comment on m_addMutex on the next line. In the gallery file, the kListXml raw string starts on the same line as its declaration, and the names array is not column-aligned. The tests have hand-packed case tables and a lambda parameter list indented past its opening parenthesis.

I'd rather run clang-format over the whole of each affected file than fix lines one by one. Hand edits would likely miss spots or pick yet another wrapping, and the next formatter pass would undo them. Taking the formatter's output exactly means the files stay stable from now on. I leave the configuration alone. The code is the one out of step, and widening or narrowing the limit would reflow far more of the project.

A few things are more than whitespace and need a closer look. Reordering includes is only harmless if skin_imglist.h does not depend on something simage_wnd.h pulled in first. That is probably fine, but I should confirm that the file still compiles on its own merits. The raw string for kListXml moves to its own line after the equals sign, but the text inside the literal must not change. The leading newline stays part of the string because it follows the opening delimiter, not the declaration. The Chinese wide-string literals in AskTip and the test tables count toward the formatter's width in its own way, so I accept its breaks rather than second-guess them. The braced case table in MoveItemsCarriesTheEntries is repacked two per line, but its element order and values stay the same.

Beyond the adapter file, the same pass has to cover the adapter header, the gallery file that builds the list XML, and the adapter tests. Reformatting only the adapter file would leave the others flagged and defeat the point. I won't touch any identifier, argument or literal value, so the change reads as formatting only.

No new behaviour means no new test. The existing FileAdapterTest cases still have to pass untouched. That includes the row-view state table, MoveItemsCarriesTheEntries, RowSettingsApplyToTheirRowOnly and SpaceIsJudgedWhereTheOutputGoes, whose tables must keep the same entries in the same order. The check that matters is that running clang-format again over these files afterwards produces no changes, and that the list XML string is byte-for-byte the same.